The settings-window test still assumes that opening the settings window blocks until it closes. That is no longer true: the window now shows and the call returns, as the other windows and prompts in this change now do. The test's inspection is set up for a blocking open. Its lookup of the fonts window as a child of the main window is also questionable. The test should inspect and cancel the window once it is open, and wait until it is gone, so the test keeps passing.

Today the openedBy helper in the test schedules a zero-delay single-shot before triggering the menu or toolbar action. That callback scans the top-level widgets for a visible frm_shezhi, records its title, its SSTab1 index and whether it hosts a TimedSettingsTab and a ParentTab, and then clicks Cancel. This only works if trigger() spins its own event loop while the window is open. The other changes make windows show and return, so the timer now has nothing to rely on. Later in the same test, the fonts page is found with main.findChild<frm_shezhi *>(). I suspect the window may not be parented under main, so that lookup is uncertain.

I'll pull the top-level scan into a small shown() lambda that returns the visible frm_shezhi or null. openedBy will trigger the action and then inspect and cancel whatever shown() finds. Cancel may close the window asynchronously, so I'll follow with QTest::qWaitFor until shown() is null. That way the next opening doesn't see a stale window. If nothing shows, the default Seen is returned and the later comparisons fail clearly. The fonts check will use shown() as well, so it no longer depends on parentage. The test should still pin down that the menu and toolbar open on the right tab with the clock and lock pages hosted, and that settingsRequested(2) opens page 1 at once.